Three open-addressing tables each carry their own copy of the backward-shift deletion used with linear probing: the conversation table, the 64-bit entry set, and the host tree's name index. The copies differ only in small details, so a fix to one can easily miss the others. I want a single shared implementation that all three use, with identical behaviour: after an erase, every remaining entry must still be found. Separately, the conversation code has its own workaround for reading an address's bits, which should go away in favour of the address type's own accessor.

Today `Conversations::Erase` runs its own deletion loop. It starts at the slot after the hole and walks while `slots_[at].conversation != kNone`. For each entry it computes a home from `HashOf(hot_[...]) & mask` and decides whether the entry stays, with the wrap-aware test `hole <= at ? (home > hole && home <= at) : (home > hole || home <= at)`. An entry that may not stay moves into the hole, and the hole follows it. At the end the final hole gets `Slot{}`. The 64-bit set and `HostTreeModel::eraseSlot` do the same thing, each with its own home function and empty test. The host tree also keeps a private `EmptyIs` helper only for that purpose.

I'll put one template, `EraseFromRun`, in core/LinearProbing.h. It takes the table, the mask, the starting slot, a home function, an emptiness predicate and the value to write into the freed slot. Every caller supplies those already, so there is no need for a container wrapper or a virtual interface. Here the home is the hash of the hot record masked to the table size, emptiness is `conversation == kNone`, and the clear value is `Slot{}`. `--occupied_` stays in the caller. The header must compute the wrap exactly as the copies do: keep the entry when its home lies strictly after the hole and at or before its own position, cyclically. The host tree then drops `eraseSlot` and `EmptyIs`, and its empty test becomes `n < 0`.

I'm also dropping `BitsOf`. It read the five-byte `AddressText` as a four-byte load plus one byte, because a five-byte copy into an eight-byte stack word stalls store forwarding. Calling `mSrcAddr.bits()` directly is only right if `bits()` itself now loads the same way. That probably changes in the address type, and it still needs a look to confirm that the values and the speed match.

Tests should delete from runs that wrap past the end of the table. They should delete an entry whose successor's home comes before the hole, and delete the last entry of a run. After each delete, every remaining key must still be found and the occupied count must drop by one. For conversations, a test should also check that the hash for a given address pair is unchanged.